Running rs232opc without a switch only prints that the port configuration window is not ready yet. Users want that mode to open a real window showing the stored port settings (ports, retries, poll period, channel types) when there is a display. Without a display, it should say where the settings are kept.

The settings header defines ChannelSettings, PortSettings and Settings as plain structs: a type, speed and divider per channel, ports with a restart count and a poll cycle, and an array of all ports. None of them can be compared. The server is about to hand the settings it read at start to a configuration window through a callback. The test then needs to check that the window got exactly what was stored, for example port 7's used flag, its 2500 period and channel 3's type 12. Later the window will probably want to know whether the user changed anything before writing it back.

Writing field-by-field comparisons by hand would drift whenever a field is added. So I give each of the three structs a defaulted operator==. Settings' comparison builds on PortSettings', which builds on ChannelSettings', so all three need it. Any field a port holds beyond those visible here should still be checked to confirm it is comparable. Defaulted equality also compares the restart count and the divider. That suits the goal of detecting any change.